The test helper's temporary folder cannot be reset between runs, so files left by one test run stay visible to the next. Tests also want to write raw byte blobs that they already hold as views, without first copying them into a std::string.

The helper owns a directory at path_ and offers prefix(), file() and Write(), which creates parent directories, writes bytes in binary truncate mode and throws runtime_error if the stream fails. Write takes a const std::string&, so a caller holding a string_view or a literal has to build a string first. Nothing removes what earlier writes left behind, so a test that runs several scenarios in one folder can pick up stale files from a previous pass.

I am changing Write to take std::string_view. The stream insertion handles a view directly, and existing std::string callers still convert implicitly. I also need the <string_view> include. For resetting, I am adding a method that loops over directory_iterator(path_) and calls remove_all on each entry. I keep the folder itself rather than deleting and recreating it, so prefix() and any paths already handed out stay valid. The function throws if path_ is missing, which is probably fine because the helper creates it. A test should write nested files, clear, then check the directory is empty and that Write still works afterwards.